A few lines in the HTTP response parser tests and the test server helper run past the project's configured line width. This makes the formatting check flag the files and leaves them different from what the formatter produces. These files should be brought back into line with the project's formatting rules so the check passes and later edits don't pick up unrelated reflow noise. Nothing about behaviour should change. Every HTTP fixture string, every expected parse state, status code and body, and every byte the test server writes must stay exactly as it is today.

In the FramingsReadTheSameWholeOrByteByByte table, three rows are too long. Two are the chunked-encoding "Done" rows, and the third is the chunked row that goes over the 16-byte body limit and expects State::Failed with "12345678". In each, the long raw response literal and the `false,` flag sit on one line, and that line overruns the width. In the test server, the Body::Whole case writes the status, Content-Length, the Connection: close trailer and the body in one concatenation. That concatenation wraps at an awkward point. I'm not sure how the drift got in. Probably these lines were hand-edited, or added, without running the formatter.

I'll wrap the lines the way the formatter would. In the table, `false,` moves onto its own line, lined up under the row's response literal, one column past the opening brace. The expected-result initializer stays on the line after it. In the server, the break moves to just after the QByteArray::number(a.body.size()) operand, so "\r\nConnection: close\r\n\r\n" and a.body start the next line. I thought about splitting the response literals into adjacent string pieces instead. I rejected it, because each HTTP fixture reads best as one contiguous string, and splitting them makes the CRLF framing harder to check by eye. Turning formatting off around the table would also work, but it only hides the problem and leaves a permanent exception behind.

The main thing to get right is that nothing changes except whitespace. The literals, the bool flags and the {State, status, body} triples must come through byte-for-byte, and so must the concatenation order in socket->write. No new test is needed. The existing table should pass unchanged, whole and byte-by-byte, and the formatting check should come back clean on both files. Other files may have the same kind of drift and still need a look.